Restoring a backup archive that was cut short (a gzip'd tar truncated partway through) is refused with "not a gzip-compressed tar". That message is misleading: the file is a gzip tar, just incomplete. The refusal should say the compressed data is cut short, so users know the archive is truncated rather than the wrong format.

The test RestoreOfARefusedArchiveChangesNoByte builds bad archives with handMade and checks two things: restore refuses each one without changing a byte, and the error text matches. A valid gzip'd tar holding bu1.dat, truncated to 300 bytes with left(300), currently gets the same "not a gzip-compressed tar" message as plain text and as an uncompressed tar. Probably the restore code treats any decompression failure as a format error. The gzip header is intact, though, so the real problem is running out of input before the stream ends.

In the restore code, which still needs a look, I want to tell apart a bad header or magic from a stream that ends early, and report the second case as "compressed data is cut short". Plain text and a plain tar should keep giving "not a gzip-compressed tar". The test should pin the new message for the truncated case and still confirm that no byte changes. It should also keep the other cases as they are, so the narrower check doesn't change what they report.